The helper that caps the size of files this test process may write lives inside a single host-changes test file, so no other test can use it. It should sit with the shared hostile-host helpers, so any test can impose that limit the same way.

Today `FileSizeLimit` is defined inline in the host-changes test file. It ignores SIGXFSZ, lowers RLIMIT_FSIZE while keeping the old hard maximum, and restores both in its destructor. It belongs with `FolderWatch` as another way the host turns hostile. So I declare it in `HostRacer.h` next to `FolderWatch`, define it in the kit's source file, and widen the header comment to cover it. The header then needs `signal.h` and `sys/resource.h` for `rlim_t`, `rlimit` and `struct sigaction`.

I delete copying, because two copies would each restore the saved limit and handler. Keeping `rlim_max` unchanged matters, since an unprivileged process cannot raise a hard limit again. In the shared definition I probably drop the `EXPECT_EQ` checks and keep plain calls. The test that uses the helper must include the header. It should still see EFBIG with what was written, and the destructor must leave later tests unlimited.